The gateway simulator can't be told that some slaves on a line never answer, but the budget command already takes that as --dead COM1:3,COM2:5. I want the simulator, when it runs a live project, to accept the same --dead list. It should parse and reject malformed input exactly as budget does, so one spec means the same thing in both tools and reproduces the same line timings.

Today the budget command in this CLI file parses its --dead argument with a local helper, parseDead, inside an anonymous namespace. The helper splits on commas, requires a non-empty line name before the colon and digits after it, and rejects any character that is not a digit. Once the running address exceeds 255 before another digit is added, it rejects the item. A malformed item returns false, but pairs already inserted stay in the set. Because the helper is file-local, the simulator can't reach it without copying it. A copy would drift.

So I am moving it as it stands into the editing library next to lineBudgets, as parseDeadSlaves declared in LineBudget.h. I will document there that earlier items stay in `dead` on failure. Budget then calls editing::parseDeadSlaves, and the <sstream> include moves with the helper. The simulator links the editing library and calls it from its own --dead handling. I am not fixing the loose 255 check here, since the aim is identical behaviour. Tests should pin the moved parser: "COM1:3,COM2:5" accepted, and ":3", "COM1:", "COM1" and non-digit addresses rejected. Budget's usage error on a bad --dead should be unchanged.